The test sources are about to be run through clang-format. Some case tables in them are laid out by hand, and the formatter would wreck that layout. The UTF-8 test table in particular has string literals split so that a hex escape ends, and those must not be rejoined or rebroken. Keep these tables intact while everything else gets formatted.

In the malformed-UTF-8 text test, the `cases` table pairs each description with a byte string. One entry, "\xE3\x82" "A", is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so without the split the A would be read as part of the escape. The formatter has no sense of that intent. It may rewrap or rejoin the pieces, and it reflows long table rows. Rewriting the strings to dodge this, for instance with octal escapes or built-up std::strings, would make the bytes harder to read.

So I am fencing just the table with clang-format off/on. I'm adding a comment that says why, as the other test files do for their noted tables. The rest of the file stays under the formatter. The test's behaviour doesn't change. What needs checking is that the formatter leaves the table's bytes, and so each case's expected replacement glyphs, exactly as they are.